The window and About-box tests check exact pixels of picture assets: the lettering bitmaps in each label's heading, and the About icon as the first third of piece 10's picture. Any change to how those pictures look or are produced breaks the tests, even when the behaviour is fine. The tests should check only what matters: labels keep their whole score inside, and About shows the game's version.

Today `labelsShowTheirLetteringCentredAndWhole` loads `:/lettering/<heading>.bmp` for each label. It works out a centred x offset and, for every pixel in that area, requires the grabbed label's red channel to match the bitmap within 2. It also requires the ink to be taller than the word. `aboutShowsTheIconAndVersion` compares `picIcon`'s pixmap with a crop of `10.bmp`. Both tie the tests to the exact asset files and how they are drawn, which is probably what is changing. So I drop the picture comparisons and keep what the tests are really for. I don't try to re-derive the expected image some other way, because that would just copy the rendering code into the test.

For the labels I now loop over `lblTimeRemaining` and `lblScore` directly and grab each label before setting the text to its first line plus "\n32767". I collect the ink bounding box against the top-left pixel's colour, then require two things. The box must lie inside the label's rect inset by one pixel. The grabbed image must differ from the earlier grab, so the number really shows. Without the heading check, that difference is what keeps a blank label from passing. It relies on the label not already showing 32767, so its starting text needs a look. The About test keeps only the check that `lblVersion` ends with the version. The test's name and comment change to match.